The parameter dialog's field specifications store their lower and upper bounds as two loose members. Bounds should instead be carried as a single range value on each spec, so limits can be handled as one unit. Tests that check defaults against a page's limits have to follow the new shape.

Right now the test DefaultHabermelGnomonLiesInItsPagesRange reads spec.min and spec.max straight off the FieldSpec returned by SpecOf(ParamField::kHabermelGnomon), and it checks that the default HabermelGnomon value lies between them. Once FieldSpec keeps its bounds inside a range member, those direct members go away. The test must then reach them as spec.range.min and spec.range.max. The comparisons themselves stay the same: greater-or-equal against the minimum, less-or-equal against the maximum. So the test still pins the default inside the closed interval.

This is only a field-access change. I am not renaming the bound names, and I am not adding accessors on FieldSpec, so the test keeps the same meaning with one extra level of access. Other tests in this file, and other callers, probably read min and max on FieldSpec too. Those need a look and the same update, including the diameter-range check later in this test.